The slot rows used by the save and load dialogs reach far outside the HUD. To fill a row's caption, character and colour, they read save files and a global summary directly. Their confirm step sends save and load requests over the network layer, checks the transport mode and dialog counts, and opens message boxes. All of this ties the HUD to the saves, net and UI code. The rows should only display slots and report the choice. Reading summaries and carrying out a save or load should live with the code that owns them, so the HUD builds without those dependencies.

Today cSlotRows::ReadSummaries calls ReadSaveSlotSummary for each slot. It then copies the caption out of gSaveSummary with memcpy, forces zero termination, and takes Character and Colour from that global. The same file also defines ConfirmSave and ConfirmLoad. ConfirmSave refuses when the transport is not local or more than one dialog is open, otherwise sends the save and shows a message box. ConfirmLoad runs only in local play, checks the slot with CheckSaveSlot, logs and shows a damaged-slot message on refusal, and otherwise sends the load. Because of this, the file includes shell state, shell log, net sends, save slot and save texts, dialog counts and message box headers, and the header pulls in the saves summary header.

The HUD already has a route to code it must not depend on: gInterfaceHooks, a table of function pointers that other folders fill. I am adding three entries there. ReadSlotSummary takes a slot, a caption buffer, and pointers for character and colour, and returns whether the slot holds a save. ConfirmSave and ConfirmLoad each take a slot. A simpler fix would be to move the two confirm functions to another HUD file, but the includes would come with them, so that does not solve the dependency.

When no hook is installed, ReadSummaries marks the slot as not saved, so the rows show empty slots. Both confirm call sites, in the system menu's slot dialog and the options sub-dialog, call the hook only if it is set, and still close the dialog either way. The caption buffer's size now comes from the world folder's save slot sizes header instead of the saves summary header. The hook's comment says the filler must zero-terminate within kSummaryCaptionBytes, which the memcpy code used to do here. HookEntries grows from 8 to 11 entries, and the list of hooks still left empty stays empty. That means some code outside the HUD has to install all three hooks. Where that code lives still needs a look, and it has to keep the existing refusal rules and messages.

Tests should pin down several things. HookEntries reports the three new names. With the hooks unset, every row reads as empty and confirming does nothing except close the dialog. With the hooks installed, the caption, character and colour come through unchanged, and a refused save or load still shows the same message as before.